Several IPC calls return bare std::pair values whose halves are reached through .first and .second. Examples are the internal socket pair helper, channel() and the one-shot server's create and accept. At the call sites, nothing says which end of a socket pair is kept and which is handed to the peer, or which half of a channel sends and which receives. That makes misuse easy and code hard to read. Each of these results should expose its parts under meaningful names. Separately, building a Unix socket address from a path should share a single implementation with the rest of the codebase and not carry its own copy. Its error messages should stay the same.

Today socket_pair() returns a std::pair of UniqueFd built from the two socketpair descriptors. Callers read it positionally. transport_sizes() probes SO_SNDBUF on probe.first. IpcSender::send() puts continuation.second into the descriptor list sent to the peer, resets .second once the peer holds it, and then writes the remaining fragments through continuation.first. That protocol depends on which end is passed and which is kept, and the only record of it is the choice of .first versus .second. channel() likewise returns a pair, so every caller has to remember that first is the sender and second is the receiver.

The fix I want is naming, not new behaviour. Inside this file I'll introduce a small SocketPair struct with fields kept and passed, filled in the same order: fds[0] becomes kept and fds[1] becomes passed. Every use then maps one to one. The probe reads kept, send() passes and resets passed, and the fragment loop writes on kept. The reset still happens before the loop, so a peer that has gone still produces EPIPE rather than a hang. I considered structured bindings as an alternative. They would name things only at each call site and leave the type itself anonymous, whereas a struct documents the roles once.

For channel() the header gains a public Channel struct with sender and receiver. channel() builds it from kept and passed, so the sender gets fds[0] and the receiver fds[1], as before. The one-shot server gets the same treatment in its own files, with Created (server, name) and Accepted (connection, first_message). Every caller of channel(), create() and accept() still needs a look, because any .first or .second on those results stops compiling. That is useful, since the compiler finds them all.

The second piece is unix_socket_address(). It currently fills a sockaddr_un by hand. It rejects a path containing a NUL, rejects a path whose size is at least sizeof sun_path, copies the bytes, and sets the length to offsetof(sockaddr_un, sun_path) plus the path size plus one. The header will pull UnixSocketAddress from a shared base socket_address header through a using-declaration. I'll delegate to make_unix_socket_address there, which reports an error kind. This function keeps only the message formatting. InteriorNul maps to the existing "socket path contains a NUL byte" text. Any other problem maps to the "too long" text, with the maximum computed as sizeof(sockaddr_un::sun_path) minus one. With no instance to measure any more, I compute it from the member type. I should confirm in the shared helper that it checks NUL before length, as the old code did. Otherwise a long path containing a NUL would change which message appears. I also need to confirm it produces the same length value.

Edge cases to keep in mind are an empty path, a path of exactly sun_path size minus one (accepted), one byte longer (rejected as too long), and a path with an embedded NUL that is also too long. The header comment promises failure rather than truncation for anything longer than 107 bytes, and that has to stay true.

Tests should pin down that a message sent on channel().sender arrives on channel().receiver. They should check that a multi-fragment payload still goes through the continuation, and that send to a closed peer still fails instead of blocking. For addresses, they should check that both error messages keep their exact wording, including the byte counts, and that the boundary lengths behave as above.